Several source lines in the pad kit controller tests run past the project's line-length limit. These include the `reference` member initializer of the fixture, a `VellumtidePadAssignment` construction and a `chopPeaks` call. The same overlong-line problem shows up across the controller, the view headers and the test helpers, so the code does not match the formatting style the rest of the project follows. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the `PadKitControllerTest` fixture and its tests, some statements sit on one long line. One is the declaration of `reference` with its `std::make_shared<VellumtideAudioUnitReference>()` initializer. Another is the `VellumtidePadAssignment` constructor call in `StartsFromTheStoredKitAndHandsItToTheUnit`. A third is the `unknownStart` call to `VellumtidePadKitController::chopPeaks` in the chop peaks test. All three exceed the column limit the other files are being brought into line with. Nothing about their behaviour is wrong. The problem is layout only, probably caught by the project's clang-format settings.

I am wrapping them the way the formatter would. The member initializer breaks after the `=` and the expression goes on a continuation line. The assignment constructor keeps its arguments aligned under the opening parenthesis, with the second `std::nullopt` moved to the next line so the first line fits. The `unknownStart` call breaks after `=`. I could hand-wrap in some other style, but matching the formatter's output is better: the next automatic format run then won't churn these lines again.

The edit must not change semantics. Argument order stays the same: slot 5, title "First", `Kind::sample`, the two nullopts, the sound path, 0.1 and `{0.5f}`. The NaN start passed to `chop` is unchanged, and so are the expected tolerances. The same wrapping goes into the controller's constructor, `load` and `setAssignment` signatures, the header declarations and the fixture helpers. No new test is needed. The existing tests should compile and pass exactly as before, and the format check should report no long lines in this file.